The point-of-sale app has no way to send a receipt to a thermal printer. Printers may sit on the network, on a local device file or behind a print queue. Sending must never freeze the window when a printer is off or unreachable. When printing fails, the cashier needs a clear warning and a choice between two named actions, not just yes or no. Admins also want a place to manage printers.

Today the environment that windows receive, Entorno, carries paths, a clock, the dialog service and a file opener, and nothing that can talk to a printer. Dialogos only offers yes/no questions and text prompts, so a failure such as "printer didn't answer" cannot offer two labelled actions. I'll add an abstract Impresoras with one call, enviar, that takes a DestinoImpresora and raw bytes. It returns nothing on success and a Spanish reason otherwise. The contract states the time-outs, 3 s to connect and 10 s to write, so callers can count on a bounded wait. I'll put it behind an interface and not call sockets directly so that GUI tests can inject a fake.

The pointer in Entorno defaults to null, meaning "use the real transports". Those live in ui/impresion, which the GUI-free tests don't link, so a reference like the other members won't work. For elegir I give a default body that falls back to pregunta. That way existing test doubles keep compiling, and DialogosQt overrides it with a warning box whose first button is the default and whose second is the escape button. The admin menu gains a printers entry, and tests must pin its position after the sales item. The sales window tests should find their table by header, since that window now holds several tables.